In batch mode, a cell holding only tabs, or tabs mixed with spaces, counts as a given value instead of a left-out one. The one-case command line and the case reader treat such text the same way, so all three should agree. Also, when the batch input cannot be read, the run should fail with a clear error and exit code 2, not write a header and partial rows as if the input ended normally.

Today this file has its own `IsBlank`, which is true only for text made of spaces. A tab in a parameter cell therefore sets `text.given[p]`, and the row is then refused or misread. The command-line file and the case reader each have an identical private `IsBlank`. I am replacing all three with one shared `IsEmptyValue` in the case-text header, which takes blanks and tabs as a left-out value. I prefer one shared definition over widening three copies, because the batch form and the one-case form must keep reading cells alike.

In `RunBatch`, the loop stops when `reader.Next()` returns false, whether the input ended or the read failed. The buffered `out`, header included, is then written anyway. I am adding a check of `reader.Failed()` after the loop that sets the error "the input cannot be read" and returns 2 before the final write. Because output is held until `kFlushBytes` builds up, an input that fails before the first flush writes nothing at all. An input that fails after a flush has already sent those earlier chunks; the comment notes only that an input that cannot be read at all writes nothing. Tests should cover a tab-only cell being treated as empty, and a failing source producing exit 2 and no output.